In a practice round, a fact answered right at the first try counts the same whether the child answered at once or needed half a minute. Slow facts move up the boxes as if they were known. They should stay in box 1. After the round they should appear under their own heading, " Dobrze, a wkrótce pójdzie od razu:", shown without the time taken. Missed facts stay under "Do powtórki:". Only the first time a fact comes in a round should decide quick or slow, and a miss at any point should still send the fact back.

The round test helper PlayPractice resets the fake console with the typed input and seed 0, runs RunPracticeRound, and returns the output. It gives the console no clock readings, so the round tests cannot express how long an answer took. The Memory tests already cover OutcomeAfterAnswer, which takes the box before, whether the answer was right and the milliseconds, and maps the first answer to quick or slow. The round itself probably does not time answers yet, or does not act on slow ones. Either way a right answer currently moves a fact on, and the summary has no place for facts that were right but slow.

To drive this from the tests, I give PlayPractice an optional list of seconds, one entry per answer. I turn it into monotonic readings, two per answer: the moment the question is shown and the moment its answer is complete, with each gap being seconds[k] times 1000. I time from showing the question to the finished answer rather than per keystroke, because that is the span a child experiences as "how long it took". When the list runs out, the fake clock has no more readings, so answers take no time. That keeps every existing test, which passes no times, on the quick path without edits. I still need to check whether FakeConsoleSetMonotonic already exists in the fake console or has to be added there. The round must read the same monotonic source at those two points.

The heading text goes next to kToReview and kAllRight as a CP852 constant, with ó written as \xA2 like the other strings. In the test I keep it readable as kSlowHeading and let Screen do the encoding. The slow facts follow the heading on the same line, each preceded by the review indent, and wrap onto new indented rows as many as fit. In the all-slow case, three facts share the heading's row, the next row holds six, and the last fact goes on a third row. That pins the wrapping without my stating a width. The slow list comes after either "Do powtórki:" or the all-right line, and above the grid.

For the thresholds I take cases the Memory rules already decide. In the first mixed round, 3 x 1 in 6 s and 2 x 2 in 30 s are slow, 5 x 1 in 5 s is quick, and 2 x 3, wrong at once, is missed. The grid then shows the quick facts in box 2 while the slow and missed ones sit in box 1. I also play a round where all ten facts take 9 s, so the grid shows only 1s.

The subtle part is a fact that comes back within a round. Range 1 has a single fact that repeats every question, so it isolates this. Slow first and quick afterwards stays slow and in box 1. Quick first and slow afterwards ends in box 2 with no slow list. Slow first and then one wrong answer later moves the fact to the review list, not the slow list, in box 1. The wrong try consumes its own pair of readings, which is why that case lists six times for five questions.

Those tests check by substring that the separator, the summary and the one-cell grid appear. The failure message prints the input and the first answer's time. A small formatting fix in the Memory test's failure message goes along with this.